Any resize of the window currently opens the hand-over grace period for focus loss, even on desktops that never hide and re-show the window to place it. A real focus loss just after a resize can then fail to pause the game. The grace should apply only when the window was actually shown anew to be placed.

Right now PlaceWindow sets placedAnew and placedAnewAt whenever the size changes. The idea behind it is that mutter on Wayland hides and re-shows a resized window and takes the focus away for about 63 ms. But the grace period, kHandOverMs and kHandOverFocusMs, exists only for that hide-and-show. A desktop that does not place windows itself has no such flap, so the grace there just delays a genuine pause. The correct trigger is the moment the backend actually hides and re-shows the window in PlaceNative. So I am adding core::ShownAnew, called right after SDL_ShowWindow. It checks core::Alive and stamps the time. I will also reword the comment so it ties the grace to showing anew rather than to resizing.

The hand-over test then has to tell the fake backend that the desktop places windows, via hl::SetPlacesWindows(true). Otherwise no re-show happens and the 63 ms flap would pause the game. The existing cases still pin down what matters. A brief loss at 340–403 does not pause. A loss that lasts from 340 does pause. A short loss later on, at 1000–1063, does pause. A companion case without placement, where a flap pauses, is probably worth adding too.